The Windows and Linux power-command tests each define their own identical helper. That helper starts a power action and records what the command came to and how many times the callback ran. The two copies can drift apart. One shared helper should serve both so they stay in step.

This file is the Windows power test. It defines an Outcome struct in its anonymous namespace with an optional CommandResult and a call counter. Its start method calls startPowerCommand and stores the result in the callback. The Linux test carries a word-for-word copy. I want one definition both include, so I'm moving it into a shared header, platform/power_outcome.h, as PowerOutcome. In each test I alias it as Outcome rather than renaming every use, which keeps the test bodies untouched. I still need to check that PowerOutcome keeps the same members and the same start(PowerAction) behaviour, so the existing assertions on result and calls still hold.

The new header must sit where both test targets can include it, next to stub_programs.h. The build files for both tests probably need a look too. Behaviour should not change, so the existing tests passing on each platform is the check. No new test is needed.